Creating a device-format DIB section today means each caller fills in a BITMAPINFOHEADER by hand, copies it into a byte buffer and passes that on. The same boilerplate is repeated in several places and is easy to get wrong. Callers should be able to create a section just from its width, height and bit depth.

CDeviceBitmap::CopyBitmap builds a BITMAPINFOHEADER field by field with biPlanes 1, kDisplayBitsPerPixel and BI_RGB, memcpys it into a local byte array, and hands that to the span-taking CreateDIBSection. That function then copies the bytes back into a header and validates them. The same sequence appears in CDibImage::CreateDeviceBitmap, in the clipboard ToSection, and in a larger form with masks in CDibImage::Create. The round trip exists only because creation accepts nothing but a packed header.

I am adding a field-based CreateDIBSection overload that takes width, height, bit count, compression and masks. It carries the height, compression, mask and geometry checks plus the allocation, and the span version parses its header and delegates to it. Here I call it with GetWidth(), GetHeight() and kDisplayBitsPerPixel, which leaves BI_RGB and no masks as the defaults, and I drop <cstring>. A test should confirm that a field-built section matches one built from an equivalent header in stride, width, height and bit count. It should also confirm that both paths reject the same input: zero or negative height, BI_BITFIELDS at 24 bits, zero masks, 12 bits, and an unknown compression.